In the SSH remote-capture test, counting the UDP rows that reach the sink takes a hand-written iterator pair and a lambda that compare one field. It is wordier than it needs to be. The count should read as a single, direct statement, in keeping with the other test files.

Inside SshSource's RemoteCaptureBringsTheTrafficButNotItsOwnOrSaysWhyNot, the udpRows lambda counts the rows whose dstPort equals udp.port. It does this with std::count_if over sink.rows.begin() and end(), using a nested lambda. Each call pays that boilerplate just to compare one member. I'll switch to std::ranges::count with the projection &test::Row::dstPort. That passes the whole range, with udp.port as the value and the member pointer as the projection, so equality on the projected field does the matching. The other way the code hints at is to keep count_if and only tidy the lambda. That still leaves the iterator pair and the predicate, so the projection form reads better. The live-capture test counts transportType the same way and gets the same treatment.

Since std::ranges::count comes from <algorithm>, I include it explicitly and don't rely on a transitive include. The result type is the range's difference type, as count_if's was, so the comparison udpRows() < 10 still behaves the same. I need dstPort's type to compare equal with udp.port, which is worth checking. The change adds no new behaviour, so the existing test stays the check: it should still pass unchanged.